Several table-driven tests put each case on its own line: the Jet SQL expression cases, the merge-field name cases and the engine error text cases. That layout is probably not what the project's formatter produces, so anyone who formats these files gets a large, noisy whitespace change. I want these tables in a stable, compact layout that the formatter leaves alone. The set of cases, and what each one checks, must not change. Only the layout may differ, so the tests cover exactly what they covered before.

In `ExpressionsComputeAsInJet`, each case is an initializer row with an expression, an expected value and, for some rows, a row filter such as "Num IS NULL". Each row sits on its own line. The merge-field table and the `EngineErrorTexts` table are written the same way. The formatter probably packs short brace initializers side by side in columns. Until the tables are written that way, the next formatting pass will rewrite them, and that whitespace will get mixed in with real edits.

I'll pack the short cases two or three per line, as the formatter would. Long entries, such as the `Left/Right/Mid` concatenation and the longer error messages, stay on their own lines. I could wrap the tables in markers that turn formatting off, but that leaves a special case for every reader and keeps the tall layout. Accepting the packed form costs less.

In the Jet table I also regroup a few rows so that each pair on a line reads sensibly. `Num Mod 4` moves up beside the `IIf` case, so the two `Num IS NULL` cases, `Nz` and `IsNull`, share a line. `Flag <> 0` moves up beside `Flag = True`, so the two `Not Flag` cases are paired. This is harmless because every case is independent. The loop opens a fresh recordset per case, built from the case's own expression and row filter, so order does not matter. Comments have to stay attached to the right rows. "text comparison ignores case" stays on the `Instr(Name, 'BC')` row, "Null counts as \"\"" stays where it is, and the Booleans comment stays above the flag cases.

Since nothing about behaviour changes, the check is that every table keeps the same multiset of cases. I'll compare the entries before and after, making sure no case is lost or duplicated during regrouping. Then I'll confirm the tests still pass with the same number of cases, and that running the formatter over these files leaves them unchanged.